When the microphone and the desktop sound are recorded together, the two drift apart in the file. The microphone is heard noticeably later than the desktop sound. Each source also lands at a different distance from where it was actually heard. The file is given one fixed sound delay, but the real delay depends on how large a chunk each source hands over at a time. The mixed recording should keep microphone and desktop sound in step with each other and with the picture. This holds whether one or both sources are chosen.

Today both ClockedSource instances in MixedSound::Start get the same target, kQueueMs, and Mix tells the sink a sound delay of kQueueMs. The clocked source takes whatever the queue holds when it first becomes ready as its reference. That means each source's burst sits on top of the target in an amount that depends on timing. The wave input hands over buffers of a fifth of a second. The desktop capture hands over fragments of about 20 ms. So the microphone's sound actually reaches the mix much later than the desktop's, and the delay given to the file matches neither source.

The clocked source is changing so that a source's delay becomes predictable. It now holds the queue at the target plus half the latest push, and trims the excess at start. The other half of a burst sits on average in the device's buffer. So a source is heard at its target plus one burst. With that in place, this file only needs to pick targets that make the totals equal. It must also report the right total to the sink.

I take the total delay as kQueueMs plus the microphone burst when the microphone is in the choice, and otherwise kQueueMs plus the desktop burst. Each source's target is then the total minus its own burst. With both chosen, the desktop queues the 180 ms difference more and lines up with the microphone. With only the desktop chosen, it keeps kQueueMs. Mix passes the total, kept in a new delayMs field on Impl, to SetSoundDelay. I considered a separate, larger kQueueMs per case. Naming the two burst sizes as constants and deriving everything from one total keeps the relation visible and keeps the two sources equal by construction. An edge case is the desktop-only choice, where the mic's clocked source is still built. Its target of total minus 200 falls below kQueueMs but stays positive, which is harmless since it is probably not fed.

A test should pin down the per-source targets and the reported delay in each case: microphone only, desktop only, and both. Ideally it should also feed synthetic bursts of 200 ms and 20 ms through the clocked sources and check that a click pushed at the same moment into each appears at the same position in the mix.